The Debtors command is greyed out as unavailable, and the disc tab's "new debtor" and "lend to debtor" commands do nothing. Users cannot lend discs, track who has them, or get reminded of overdue loans when a catalog opens. Debtor handling should work end to end.

Right now the main window owns its command helpers (CategoryCommands, DriveCommands, ScanCommands, DiscCommands and the rest) through unique_ptr members reached by accessors such as discCommands(). DiscCommands::run returns early for NewDebtor and LendToDebtor with a note that lending comes with the debtors. createActions lists Command::Debtors in markUnavailable. I need a debtor helper on the main window with an accessor, debtorCommands(), that DiscCommands and FileCommands can call. I am making it a raw pointer to a child object rather than another unique_ptr. The Debtors action's triggered signal connects straight to a DebtorCommands slot, openDebtorList, with the helper as receiver, so it probably needs to be a QObject parented to the window, and Qt's parent deletes it. That means it must be created before createActions runs, or the connect gets a null receiver.

Command::Debtors comes off the unavailable list. NewDebtor passes a DebtorCommands::NewDebtor marker in place of a target, and LendToDebtor passes command.target, both with the view's collection and tab. FileCommands::open calls remindOverdue after a successful load. Tests should check that opening a catalog with overdue loans reminds the user, that the Debtors action is enabled and opens the list, and that both lend paths reach lendDisc with the right collection, tab and target.